When a directory or some other entry already sits on the name of an output's temporary (for example `.r.log.vantrel-part` beside the log `r.log`), the error message blames the log file itself. The message should name the temporary and its fault, e.g. "Is a directory", so users know what to remove.

Today `output_file::open` loops up to 8 times over `take_temporary`. When that returns `take::failed`, the loop breaks and only `error` survives, so whoever builds the message can report just the target. The temporary's path is lost, and a stray directory on that name reads as though the log itself were unwritable. I'll record the temporary's path in a new `failed_temporary_` member and expose it through a `failed_temporary()` accessor. The caller can then build a message like "its temporary '.r.log.vantrel-part': Is a directory". That caller still needs a look.

I only set the path when `lstat` shows something actually on the name, so a missing parent directory stays the output's own fault. I also skip it when `error` is `kWrittenByAnotherRun`, which has its own meaning. `open` clears the member at the start so a reused object doesn't carry a stale name. A test should put a directory on the log's temporary and pin down the exact message and exit status 1.